The skin's icon glyph vocabulary is missing several glyphs. Today a skin can ask for close, minimise, the arrows, check, the status marks, settings, plus and minus, and little else. An image editor or picker built on the skin has nothing to draw for rotating left or right, flipping horizontally or vertically, opening a folder, choosing a font, adding a picture, or removing a picture from its corner. Skins need these as named glyphs that draw crisply at any size in the glyph colour, like the existing ones. The skin format documentation should list the new names.

paintSkinGlyph draws a glyph by name into a rect. It has a chain of string comparisons against QLatin1String names, and each branch draws with the painter p, using the square box, its centre c, the size s and color. If no name matches, the final else restores the painter and returns false, which tells the caller the glyph is unknown. So an unsupported name such as "folder" gives no drawing and a false result. The missing glyphs I want are rotate_left, rotate_right, flip_h, flip_v, folder, font, image and delete. Each goes in as a new branch before that fallback.

I could ship pixmaps or pull in an icon font. I am choosing vector branches instead, because the existing glyphs are already drawn from primitives scaled by s. That keeps them sharp at every size and tinted by the skin colour, and it needs no new assets. Every offset is written as a fraction of s, so the shapes scale with the glyph box.

Some pairs differ only by direction, so I share code within each pair. For rotation, I draw a 270° arc on a ring inset slightly from box. The start angle is 90° for left and 0° for right. That puts the open end, where the arrowhead goes, at the ring's right edge for left, but for right the open ends fall at the bottom and the right edge, not the left edge. A dir sign of plus or minus one mirrors the two arrowhead strokes. For flipping, I draw the horizontal case and rotate the painter 90° about c for the vertical one. Since this changes the painter's transform, I wrap it in save and restore. The first triangle keeps whatever brush was already set, and the second gets setBrush(color), which makes the mirrored pair visibly different. Restore then undoes both the transform and the brush. The folder is a single closed QPainterPath with a tab. The font glyph is a capital A made of a polyline and a crossbar. The image glyph is a rounded frame with a mountain polyline and a small sun.

Delete is the odd one out. It is meant to sit on a picture's corner, so it fills a disc of radius s*0.75 in color with no pen. Then it sets a white pen of width 2 with round caps and draws a cross. This changes the pen and brush on p inside the branch. I need to check that the shared code around the branches saves and restores the painter state, so these changes do not leak into later painting. The fallback's restore suggests it does. The disc radius is larger than half of s, so it can reach past box. Callers should probably give it room, and I will check that the drawing is not clipped in practice.

Outside this function, the skin format comment that lists the valid glyph names needs the eight new names. Otherwise skin authors will not know they exist. Nothing else should need to change, since lookup is purely by name.

A test should render each new name into a small image and assert that the function returns true and that some pixels were painted. It should also check that an unknown name still returns false. For the pairs, I would check that rotate_left and rotate_right produce mirror-image output, and the same for flip_h and flip_v. For delete, I would check that the centre pixel is white and that the disc is filled in the glyph colour.